The bank panel repaints every time any of its bar levels changes, and a meter-style display updates constantly. Each repaint currently costs more than it should, and that cost lands on the interface thread. A panel with fourteen bars should redraw cheaply, and its visible result should stay essentially the same: a dimmed track, a lit level and a round knob on each bar, with the title above. Bar positions must also stay correct when the widget's font changes, not only when it is resized, so the title and the bars never overlap.

Right now `bar_rect` goes through `bar_area`, which builds a `QFontMetrics` from `font()` on every call to find the title height. Then it pads that area by `AREA_PAD`. `paintEvent` calls `bar_rect` once per bar, and it builds another `QFontMetrics` for the title text. So one repaint of a fourteen-bar panel builds font metrics fifteen times. `lay_out` does the same padding work again to place the bars' x positions. None of this changes between repaints. It depends only on the size and the font, and only a level change triggers most repaints.

I'll have `lay_out` work out the geometry once. It stores the title height in `title_h_` and the padded bar box in `bars_box_`. `bar_rect` then just combines a bar's cached x with the box's top and height, and the title line uses `title_h_`. That removes `bar_area` completely. I considered keeping `bar_area` and only caching the font height inside it. But `lay_out` already caches each bar's x, so caching the whole box fits the existing pattern. It also means there is a single place that decides the geometry.

Caching the title height creates a new dependency. Until now a font change without a resize was harmless, because the height was read fresh on every paint. With a cached value it would go stale, and the bars could sit under a taller title. So I'll override `changeEvent`, re-run `lay_out` on `QEvent::FontChange`, and forward to `QAbstractButton::changeEvent`. The header needs the override declared and the two new members added.

The other cost is the painting itself. Each bar draws an antialiased rounded rectangle for the whole track, then an antialiased rounded rectangle for the level on top, then an ellipse for the knob. The bars are only `BANK_BAR_WIDTH` (4) pixels wide, so a corner radius of 2 barely shows, and the knob covers the top of the level anyway. I'll fill the track and the level with plain `fillRect`. The track rectangle will cover only the unlit part above the level instead of the full height. That avoids compositing the translucent track under the lit colour, which is wasted work. It also gives the same pixels, assuming the lit colour is opaque, which it is as built from `rgb565(BAR_COLOR)` with no alpha set. Only the knob still needs antialiasing. I'll set the pen, brush and knob size once, outside the loop. The one visible difference is that both ends of each bar become square instead of rounded. At this width I accept that.

Some edge cases need a check. When the level is 0, the lit rectangle has zero height, so nothing is filled and the knob centres on the bar's bottom edge. This matches the old `ind.top()`. When the level is at `BANK_BAR_MAX`, the track rectangle collapses to nothing. Hidden bars still return an empty rect and are skipped. `title_h_` starts at 0, so a paint before any layout would put the title line at zero height. The widget probably always receives its resize before the first paint, including through `render()` on an offscreen widget, but I want to confirm that. Wherever bars are added or hidden, the code probably already calls `lay_out` for the x positions, and that now refreshes the box too.

For testing, the new paint benchmark that updates all fourteen levels and renders should show the lower cost. A unit check should pin `bar_rect` to the same rectangles the old formula gave for a fixed size and font. Another should confirm that changing the font alone moves the bar box down by the new title height. Rendering at level 0 and at maximum should produce no stray track or lit pixels outside the bar.